When the player besieges a castle and meets the defenders' relief army, the soldiers lost in the siege and in the relief battle are not reliably settled on the generals afterward. Some losses can go untaken and some can be taken twice. What is wanted: each unit's losses come off its general exactly once. A unit routed in the siege leaves with its loss and its general rests. The relief army's general keeps his losses and his experience gain once, with nothing added at the close. This matters because otherwise armies quietly gain or lose men across a siege.

A siege in which the player meets a relief army runs in several steps. Koujou_Relief_Answer takes the player's answer, the relief battle's armies are built with Kassen_Armies_Build, the battle returns through SCENE_SIEGE_BACK, and Koujou_Close_Apply ends the siege. Units enter and leave the battle state at each of these points. A loss recorded on a unit's soldiers is only real once it is taken from the general's heishi. I have to check each exit point to see whether that hand-back happens. My guess is that it does at some points and not at others, and that the close may also settle units that were already settled. Either way a loss can be skipped or counted twice.

The field-battle-into-siege path already works on the rule I want. A unit that leaves the battle hands back what it lost as it goes, a routed general rests, and the close takes only the units still present. The relief path should follow the same rule. When the player answers yes, units routed in the siege are dropped and hand back their loss. Before the relief levy, the remaining besiegers hand back their siege losses, so each is levied afresh from a general who already carries them. When the relief army leaves after its battle, it hands back its losses, its general gains experience, and the defender returns to side B. The close then takes only the relief-battle losses of the units still in the siege. I prefer this to one settlement at the close. The relief battle rebuilds the armies, so the siege-time soldier counts are gone by the close and cannot be settled there.

Several edge cases need care. A routed unit must leave at the answer, not at the close. The test expects countA to drop to 2 and the routed general's heishi to equal 3000 minus his 500 loss, with ryouyou at least 2. A unit that lost nothing must come out unchanged. The defender who sat in the siege must end with exactly his 200 siege loss. The relief general must not be credited twice, so his experience stays at reliefXp plus 2 after the close as well as before it.

The levy step deserves its own check. After Kassen_Armies_Build, the holding besieger's heishi should be 3000 minus 400 and his unit's soldiers should equal soldiersStart. That means the levy reads the reduced general and does not carry the old loss forward as a gap.

For the test I set up three attacking units and one defender with known siege losses, and mark one attacker routed. I add a relief general of 2000 men, drive the answer with bushoCountA and bushoListA, and build the armies. Then I take 100 from the holding unit and 300 from the relief unit, set KASSENRESULT_B_WON, and change the scene back to the siege. The test calls Kassen_Armies_Build and Scene_Change directly, so it needs the kassen core and scene action headers.

At each stage the test pins the expected counts and heishi values. At the end I check that the castle is still the defender's, and that every general's heishi equals his own losses taken once: holds 3000-400-100, routed 3000-500, fresh 3000, defender 1500-200, relief 2000-300. A failing entry should report which general it is.